Right now, a local-folder share whose URL path is relative makes the daemon stop with "Invalid host path". A relative local path should be accepted instead. It should resolve against the folder the daemon runs from, and the logs should show the resulting absolute location, so users can see where the share actually is.

Today `mount_vol`, when the URL is not a network share, treats the URL's own path as the share root. It rejects that path as fatal when it is empty or does not start with '/'. The reason was that a relative path would depend on where the daemon is started. Instead of refusing it, I want to resolve it against the working folder and store the absolute form in `volURL->path`. Then everything downstream, including the log lines, sees one concrete location. For a scheduled run the working folder is probably '/'.

An empty path must still be fatal. If `getcwd(nullptr, 0)` fails, I fall back to "/" and free the result afterwards. I use `join_path` from sync_job.h rather than concatenating by hand. Other code now opens folders under `volURL->path` through `open_folder_below`, so the root being absolute matters there too. A test should check that a relative path becomes cwd joined with it, that an absolute path is unchanged, and that an empty path is still rejected.